The channel list doesn't know what it is showing. The navigation tree has to write the current listing kind into a public field after every "show" call. If the two ever disagree, switching between TV and radio repeats the wrong listing.

Worse, every rebuild resets the view. After an edit the user loses the scroll position, the current cell and the selection, even when the same programs are still listed.

I want the list to remember its own listing and to keep the user's place across rebuilds. A favourite group should not list entries that no longer match any program.

Today CTavrinoView declares its own ListKind enum and a public m_nListKind that starts at kListNone. The tree sets it after each ShowAllChannels, ShowSatelliteChannels, ShowTransponderChannels or ShowFavoriteChannels call. RefreshList stores bRadio and repeats whatever listing m_nListKind names. Every listing ends in ShowRows, which rebuilds the 35 columns with their titles, default widths and own order, and then fills the rows. So the knowledge of what is shown lives partly in the tree and partly in the view. The tree is becoming a model-based QTreeView that no longer takes a reference to the channel list, so it can no longer be the one writing that field.

I'll make the listing, meaning a kind plus its satellite, transponder or group number, a single value the view receives and keeps. It comes from channel_listing.h, which the tests already include. I'll expose it read-only through an accessor. The four Show... calls stay as thin wrappers so existing callers and tests keep compiling. The tests' expectation moves from m_nListKind to the listing's kind being None at start.

Column reset gets its own step, so that a fresh listing still gets its own order and widths. Keeping the user's place needs more than saving row numbers. Rows shift when a program is added or deleted, so I'll remember the top row, the current row and the selected rows as program indexes, plus the current column. After the reset I'll map those programs back to rows. A program that no longer appears is simply dropped from the place. If the top program is gone, the view should still land somewhere sensible.

Favourite groups can hold keys for programs that have since been deleted. When a group is listed, those entries should be left out rather than shown as stale rows.

Tests should cover these points:
- A new view reports no listing.
- RefreshList keeps the same listing across TV and radio.
- After an edit inside an edit transaction, the current row and the selection follow their programs.
- A favourite group with a dangling entry lists only the live programs.